The command-line tool's commands (convert, new, info, render, run) each open, import, save and export files by calling the scene-file and model-exchange functions directly. Each command builds its own format registry and diagnostics stream, and that logic is repeated in several places. Meanwhile the scripting layer already has a file session that does the same work, and the run command's command layer has no file access at all. The commands should go through that one shared file path, so they behave the same as scripts, and --verbose should still print reader and writer messages.

Today openSceneOrModel takes a bare Scene. For ".mvo" it calls openSceneFile, and for anything else it calls importModel with a freshly made FormatRegistry and a local ostringstream. It then derives the failure text with importFailureReason on that stream's contents. runConvert builds another FormatRegistry to check that a writer exists for the output extension, and it calls saveSceneFile or exportModel with yet another diagnostics stream. runNew calls saveSceneFile itself. So the same wiring of registry, diagnostics and failure reason is repeated, separately from the FileSession the script side uses. The run command's CommandLayer never gets a FileSession, so file steps there have nothing to work against.

I'll bundle a Scene, a FileSession over it and a diagnostics ostringstream into a small CliScene that the CLI header declares. Its constructor points the session's diagnostics at the stream. openSceneOrModel then takes a CliScene. It uses files.openScene for scene files, and files.readModel for models, which hands back the reason string directly, so I no longer parse reasons out of diagnostics here. runConvert asks files.registry() whether a writer exists, then saves with saveScenePath or exportPath. I considered keeping Scene in the signature and making a FileSession locally, but the run command needs the same session to outlive the open so layer.setFiles can use it, so the object has to live with the scene.

The diagnostics need care. Before, each stream was fresh per call. Now one stream is shared across the import and the export, so I add flushDiagnostics(verbose). It prints to standard error when verbose and clears the stream either way, so the import's messages aren't repeated after the export. Member order matters: scene must be built before files, which references it, and the stream must exist before setDiagnostics keeps a pointer to it. Since a constructor's body runs after all members are built, calling setDiagnostics there is fine. Error text for scene-file failures still comes from ui.messages.back(), with the same fallbacks as before.

The callers need updating: runNew, runInfo, runRender and the run command's RunWorld, which also gets setFiles. The headers for scene_file, model_exchange and sstream drop out of this file. Tests should pin down several things. Convert from a model to another format and to ".mvo" still round-trips. A bad import still reports "could not import PATH: reason". An unknown output extension is refused before anything is read. With --verbose, each import and export message is printed exactly once.